The bar display's paint routine is one long function. It measures fonts, works out the scale and plot area, and draws the grid, bars and labels all in one place. Sizing the plot around bar labels, or reusing the scale drawing, is awkward as a result. The pixel-snapping arithmetic that keeps one-pixel lines sharp is also copied out by hand in several spots. I want the shared scale helpers to offer what the bar display needs, without changing how anything looks on screen.

In the scale helpers, widestLabel builds each tick label with tickLabel and measures it with QFontMetricsF in the same loop. That means the only thing the code can measure is the widest tick label of a Scale. Any other set of strings, such as the labels under the bars, has no way to be measured. I'll split it in two. widestText will take a QStringList and return the widest horizontalAdvance. widestLabel will collect the tick labels and hand them to widestText. With an empty list, widestText still returns 0.0, the same as widestLabel returned for an empty tick list. So a scale with no ticks keeps its old result.

drawLinearScale has two lambdas, `at` and `snapped`, and both spell out std::floor(x) + 0.5 to land on a pixel centre. The bar display's grid code does the same thing with std::floor(yOf(tick)) + 0.5. I'll put this in one inline pixelCentre in the header, with a comment saying why. That needs <cmath> in the header. The lambdas keep the same axis logic: a vertical scale snaps y along the scale and x for the baseline, and a horizontal scale does the reverse. The only other change is that each now fits on one line. The output is the same to the bit, because the formula has not changed.

The bar display is being split into measureLayout, drawGrid, drawBars and drawBarLabels. It will probably call widestText on barLabels() and use pixelCentre for its grid lines. A test should check that widestLabel still equals the widest of the tick labels, and that widestText returns 0 for an empty list. It should also check that pixelCentre maps 3.0 and 3.7 to 3.5, and a negative value such as -0.2 to -0.5.